The worked-design test for the Ventana15 window is a long hand-written walk: Enter in each box, the load picture click, the Rb2 notice, the retyped Rb2, with expected texts scattered between the steps. Ventana20's test is an almost step-for-step copy, so any change to how the walk is driven has to be made twice, and the two copies can drift apart. I want the walk written once for the windows that share these steps. Each window's test should state only its own expected texts per step and its own extra checks, with the same coverage as today.

Today WorkedDesignTypedThroughTheWindow in Ventana15 drives the whole design by hand. It presses Enter in Text1 and Text2, checks Q1, the focus on Text12 and where image2 sits, clicks Image1, then walks Text10, Text11 and Text3 through Text7, checking boxes and labels after each but Text10. It then arms one notice, presses Enter in Text8, checks the "Eleve el valor de Rb2..." message with its title and style 48, types "180", and finishes at Text9. The last checks are the power caption, Label18's place, the box colours and modificado(). Ventana20's test repeats the same skeleton with different numbers.

The shared fixture already names what is each window's own (its class, its Rb2, its icons) and already has a walk that types rb2() and ends at Text9. So the natural home for the sequence is a disenoTecleado helper there. It takes a map from step name to the texts expected after that step, plus a callback for checks only one window makes. I use a vector of samples per step rather than a map of controls, because Ventana20 checks several pieces of Label15 after one step. A sample can also be a partial match, which Label16's "Rb1 (total)= 1.6 K" needs because the old test used contains(). I read the widget through disenos::textoDeControl, so one lookup serves both line edits and labels. It probably returns the text unchanged, and that needs confirming for Label8's "0.0375\n   A" and the trailing space in "Vg (Q1)= 239 ", since both are compared exactly.

The helper calls the step hook after Text2, after Image1, after each Enter from Text11 to Text7, after Text8, after the typed Rb2 and after Text9. The checks common to every window stay inside the helper: focus on Text10 after the click, exactly one notice with the Rb2 text, focus back on Text8, focus on Text1 at the end, and still one notice at the close. The message check uses ASSERT_EQ, so if the count is wrong the helper returns before the hook runs. That means Ventana15's callback can read mensajes[0] for the title and style 48 without an out-of-range access.

For Ventana15 the callback keeps what is particular to it. After Text2 it checks the focus on Text12, image2 visible and at 7275. After Text5 it checks Shape2 visible. After Text8 it checks the notice title and style. After Text9 it checks Label18 visible at 2145, the finished boxes in the window's button colour, and modificado(). The typed "180" no longer appears in the test. The fixture's rb2() has to return exactly that for Ventana15, probably already so, but I'll confirm it. Image1 has no samples here, so that step only runs the shared focus check and an empty callback.

The includes the helper needs are vista.h for textoDeControl, plus map and vector. Ventana20 moves to the same helper alongside this file. Its step texts carry over in the same way, and its window-only checks go into its own callback.

To be sure nothing is lost, I compare every expectation in the old Ventana15 body against either a sample, the callback, or the helper's shared checks. The order also has to match, because Q1, Text6 and Label20 each change between steps, so a text checked a step late would fail. A SCOPED_TRACE naming the step keeps failures readable now that the checks live in a loop. The test should still fail if a control name is misspelled, so a missing widget fails through ASSERT_NE rather than being skipped.